Other fuzz targets need to put fuzz input into the scratch folder's input file before they work on it. Today only this file can do that, because the helper is private to it. Other targets should get the same single, known input path without copying the code.

Right now WriteInput sits in the anonymous namespace of this fuzz source. It takes the bytes, writes them to FuzzScratchDir() plus "/input" with the file truncated, and returns that path. ProbeInput and the conversion code here use it, but nothing outside this file can. The header already declares FuzzScratchDir and ProbeInput in veltrano::fuzz. The simplest fix is to declare WriteInput there too and move its definition out of the anonymous namespace. I'll place it after the namespace closes, next to FuzzScratchDir, which is already external. Writing a second copy in each new target would let the file names drift apart, and the scratch folder is meant to hold one input file.

The function's behaviour stays the same: the same path, truncation and binary write. Nothing in it depends on other helpers in the anonymous namespace, so moving it is safe. Since it becomes a visible symbol, I should check that no other file already defines a WriteInput of its own in the same namespace. A quick test is to call WriteInput from another target and check that the file at the returned path holds exactly the given bytes.